A WAV whose "data" chunk announces length 0 is read as samples running to the end of the input. Streaming writers often append chunks such as "LIST" or "id3 " after those samples, and today those chunk bytes are decoded as audio, which puts a burst of noise at the end. A file whose empty "data" chunk is followed only by such chunks can also come out as garbage instead of silence. Both cases should deliver exactly the real samples and nothing after them, from named files and from pipes, through the libsndfile back-end as well as the built-in one.

Today check_wav_or_aiff asks empty_data_before_samples whether the "data" chunk in front of the library's data offset has length 0 and is followed by bytes that are not a chunk identifier. It looks at only four bytes after the header. When that is the case, the file is reopened through reopen_streamed_wav as headerless samples from data_offset and read to the end. So any chunk the writer appended after the samples goes to sf_read_short as audio. When the four bytes do look like a chunk, nothing is reopened and the library is trusted. The header comment says the library reads such a file to its end when the RIFF length is 8, so that case can also deliver chunk bytes as samples.

The shared helper in empty_wav_data now finds where a trailing chain of chunks starts, but only within the input's last kTrailingChunkWindowBytes. So I replace the boolean with a three-way answer, look_after_empty_data: not_empty, chunks_only or samples. It reads the "data" header plus the window plus one byte and hands them to wav_samples_follow_empty_data with a marks vector. For chunks_only I set a flag that forces sample_count to 0 and makes input_backend_read_pcm return no values, without touching the library.

For the samples case the end is not known in advance on a pipe. A seekable file could be measured up front, but one mechanism should serve both, and the built-in back-end uses the same held_tail reader. So the samples go through the held-back tail. It delivers bytes only once they are further than the window from the end, and at the end it drops the chain it finds. To route a named file through it, read_named_through_device fopen()s the file again into the stream_device when no device exists, marked seekable. If that open fails I close the sound file and leave sound_file null, so the open fails rather than going on without the tail. After reopen_streamed_wav succeeds, held_tail_start runs and device.tail is set, so reading from the first sample goes through held_tail_read.

The device callbacks must stay consistent with that. device_read goes through held_tail_read when a tail is set. device_tell must report the position minus held_tail_pending, otherwise the library's bookkeeping drifts by the held bytes. I switch it to ftello while I'm there, for large files. device_seek cannot honour a real seek behind the tail, because the held bytes would be lost. But the library may seek to where it already stands, so that case returns the target and anything else returns -1. That check comes before noted_position is cleared, so the tail's state is never disturbed.

Edge cases follow from the window. A chunk longer than the window is not recognised and counts as samples, and a chain exactly as long as the window must still be found. Samples that happen to begin with four printable letters are still samples when more follows. An input that is only chunks, or empty, yields nothing. On the built-in side, a byte left over from a sample cut by the end of the samples is dropped, as a whole-sample fread drops it.

The header parser of the built-in back-end also has to look at the window rather than four bytes, putting the bytes back through the replay stream. A test of held_tail itself should read from a file and a pipe in various read sizes. It should check that exactly the bytes before the trailing chain arrive, that ftell minus the pending count equals the bytes delivered, and that a read after the end returns 0. The window-boundary and chunks-only cases above belong in it too. End-to-end, a WAV with empty "data", samples and a LIST chunk should decode to the samples alone through this back-end.